Several sources each define their own private helpers with the same names, such as a local `decode` in both the schedule store and the instance store. These duplicate names collide when the sources are compiled together, and they repeat trivial code. The stores should build cleanly side by side and behave exactly as before.

In the schedule store, an anonymous-namespace `decode` only forwards to `decodeRecordList<ScheduledRun>`. The instance store has a `decode` with the same name that forwards to `decodeRecordList<InstanceConfig>`. Both are used twice: in `load`, and in the lambda that `save` passes to `UnreadableFile::moveAsideIfUndecodable`. If these files end up in one translation unit, probably a combined build, the two `decode` overloads share a namespace. Differing only in return type, they cannot coexist. I could rename each wrapper, but it adds nothing, so I'll call `decodeRecordList<ScheduledRun>` directly at both sites.

Behaviour must not change. `load` still falls back to an empty vector when decoding fails and then runs `sortByDate`. The move-aside check still tests `has_value()` on the same decoder. Other repeated helpers need the same treatment: `kEllipsis`, `equalsIgnoringAsciiCase`, `optionalReference`, and an `elementLabel` that needs a distinct name. A test should confirm that loading a corrupt file yields an empty list and that saving over an undecodable file still moves it aside.